The tray icon today shows only a static glyph worked out from the title. A square tray icon cannot hold the title, so on a panel that shows only icons the user cannot see how much time is left. The icon should draw the running or paused phase's remaining time and redraw when it changes, including while paused.

Right now StatusItem gets the title and the tooltip, and nothing else. App::render returns early when the plain title has not changed. The Qt adapter works out its glyph from the title parts and repaints only when the glyph state changes. So the icon has no way to learn how much of the phase is left or how long the phase is. Those numbers live in the core, which has pos->left, pos->phase->min, rest, and pausedAt. Reparsing the mm:ss text from the title would be fragile, and it still would not give the phase length. So I'll pass a plain Countdown value through the interface. It holds the raw seconds left, the phase length, rest, and paused. The adapter has to bound these before drawing, because they may be huge or not finite.

render must call setCountdown on every render, after the title and tooltip, even when the title is the same. The early return has to become a conditional setTitle. It passes nothing for finished, agenda, login, problem, or idle. The fake status item records each call. A test should pin down that order, including the repeated values and the nullopt once the phase is finished.